The editor has no undo history that understands whole-file operations, and nothing tracks whether its contents match what was last saved. File > New, Open and Open Backup should each undo as one step. A fresh load, an open, or a Save As should count as the saved state. Without this, undo breaks loads into pieces and unsaved changes cannot be told apart from saved ones.

Today mnuFileNew_Click just calls loadDefaultFile(false). openConfigurationFile switches straight on loadConfiguration's outcome. mnuSaveAs_Click records the file name and calls editorHolds. None of them tells the history object anything. A load rewrites many editor fields at once, so if each field change is recorded on its own, one undo leaves a half-loaded configuration. Elsewhere, reading the scanner, choosing a model and choosing a band are being wrapped in history_->wholeStep for the same reason, so I follow that pattern. I wrap the load in a lambda, capture its result in a local (loaded, or outcome defaulting to LoadOutcome::Failed), and switch on it afterwards. The step label is "Open Backup" or "Open" depending on backup.

markSaved belongs only where the editor really equals a file. That means a successful New, the Loaded case of an open, and after Save As has set the name and called editorHolds. It must not be called on failure or cancel, or the unsaved-changes backup taken at exit would be skipped wrongly. A test should check that one undo reverses a whole open, and that the saved mark is set only on success.